The search dialog's list context menu builds its view-opening entries with its own private table and wiring, duplicating how view menus are built elsewhere. It should reuse the shared view-entry builder. Captions, order and enabling must stay exactly as users see them now.

Today TSuchenDlg::createListMenu keeps a local struct array of caption/kind pairs for Personendaten, Vorfahrenbaum, Nachkommenbaum and Dadavgrafik. It adds each entry through a lambda calling openMarked(kind), names it "view" plus the kind, and enables it only when something is marked. That duplicates view-menu construction that probably already lives in the shell's view menu module. I want to call addViewEntries from ViewMenuM instead, passing the pairs and a callback into openMarked, then loop over the returned actions to apply the "any marked" enabling. I still need to check whether the helper sets the same object names, because other code or tests may look actions up by name.

The existing test only checks the Vorfahrenbaum entry by caption, so a refactor could quietly reorder or drop entries. The test should pin the full list of non-separator captions in order, including the favourite, select-all and delete entries, so the menu users see is locked down.